The multiplayer part of the game shows its messages only in English: the waiting notice, the "You're Player 1/2" status, the send-message prompt, the connection-closed and stalled-connection warnings, and the player labels. None of them can be translated. These texts should be translatable. Two players whose interfaces use different languages must still be able to play together. What one side sends to the other has to stay in a form both can read, and each side shows it in its own language. Chat messages should also keep working across languages.

Right now every user-facing string here is a QStringLiteral. playerName returns the literal "Player 1" or "Player 2", and the chat line is built by joining that name, " : " and the typed text before it is sent under WireKey::Chat. On the guest, applyMessage takes the host's status, display and counter texts as they arrive and sets them straight onto the labels. The English wording is therefore part of what goes over the wire, and the guest's followHostStatus reads the raw text to keep its state in step.

Wrapping everything in tr() is not enough. The host would then send its own language, and a guest in another language would show mixed text. followHostStatus could also stop recognising what it is given. So each shared text needs two forms: an English one for the wire and a translated one for the screen. Received English is turned back into the local form before it is shown, while followHostStatus keeps getting the raw text. showHostStatus will take this pair instead of a plain string. Because paused state stores that status, the type of Snapshot.PausedStatus has to change too, and I still need to check the code that reads it. The chat prefix goes out in its English form through playerLine(me(), text), so the receiver can localise "Player 1 : …". The typed message stays as written. Strings that never leave the window, like the InputBox prompts, the connection-closed box and the stalled error, only need tr().

Some edge cases need care. The "\r\r" separator stays outside the translatable text. Singular and plural wording get separate entries instead of a spliced "guess"/"guesses". Received text that matches no known phrase should probably just be shown unchanged.

Tests should check three things. First, a sent chat or status line is English whatever the local language is. Second, a guest shows the translated form of a known host phrase. Third, followHostStatus still reacts to the raw text the host sent.